The editor paint benchmarks only measure a window at normal display scale. On a display scaled by 2 the framework paints at twice the pixels through a scale transform, and we have no number for that case. The built-in picture is about to become as large as the editor, which makes the scale-1 stretch a plain copy. That could cost us on high-density screens, and we need to see whether it does. The paint benchmark and its floor should each report both scales. The construction benchmarks should also report the size of the picture they decode, so a change in construction time can be tied to the pixels behind it.

Today BM_EditorPaint builds a 600 by 400 ARGB software image, sized by editorWidth and editorHeight, and paints the whole editor into it with no transform. It paints once beforehand to warm the fonts and glyph caches. BM_EditorPaintFloor decodes tube_png from BinaryData, rescales it to the editor's size and times the black fill plus an unscaled draw. Both cover only a display of scale 1. The test that checks the shared decoded picture now expects the cached image to be 600 by 400 rather than 1200 by 829, so that the stretch in each paint is a plain copy. That helps at scale 1. At scale 2 the same picture has to be stretched up to twice the pixels, and nothing measures that.

I make both paint benchmarks take a scale argument, registered with ArgName "scale" and run at 1 and 2. The canvas becomes editorWidth times scale by editorHeight times scale. The editor paint then adds an AffineTransform::scale of that factor before paintEntireComponent, which is the way the framework's window paints on a scaled display. I could use a bigger editor or set a desktop scale factor, but those would measure something other than the framework's real path. A transform on a bigger canvas matches it directly and keeps the benchmark free of any window. The warm-up paint and the timed paint must be exactly the same, so I put the Graphics setup, transform and paint call in one lambda and call it in both places.

The floor has to follow the scale too. Its picture should be rescaled to the canvas's actual width and height, not to the editor's logical size. At scale 2 it is then still an unscaled blit of the right pixel count, which is the true least cost for that display. I read the size from the canvas so the two can't drift apart.

Several places decode tube_png, so I factor that into a small helper returning the ImageCache result. BM_EditorConstructCached currently calls getFromMemory and throws the result away. Its comment says the picture is held so the cache's purge timer never drops it. A discarded return value holds nothing, though, so the only reference left is probably the cache's own, and the purge may drop it. Keeping the image in a local for the length of the benchmark makes the code do what the comment says.

In timeConstruction, after the timing loop, I record the picture's width and height as counters. The comment there says the first construction's cost is mostly decoding these pixels, so the dimensions belong next to the time. The extra decode happens outside the manually timed region. In the first-construction case it may repopulate the cache after the last iteration, but no timed work follows it, so it cannot skew the numbers.

The benchmarks themselves pin down no behaviour. The test asserting the 600 by 400 cached size is what holds the picture at editor size. With the scale-2 numbers next to the floor, we can judge whether that size is the right trade for high-density displays. I also need to check that the scale read from state.range(0) reaches both the canvas and the transform.